The settings enumerations used by the controls, such as the cluster linkage method, the layouts, the caption anchors, text background, grid style and scale unit anchor, are spread across several headers. The Qt meta-object layer cannot register all of them under their names, so properties of those types cannot be exposed. They should all be reachable from one place.

Right now TClusterMethod and its DENDROKIT_ENUM_NAMES table are declared in this header, next to TClusterProgressProc. The other settings enums are each declared in their own feature header. The layout and caption anchor enums sit beside TLayoutScale, TTextBkg sits beside the chart item kind codes, and TScaleUnitAnchor sits beside the scale events. The Qt registration in gfxbase/qenums.h has to see every one of these types by name. The scale's Q_PROPERTY for captionAnchor is one example that depends on this. I could have qenums.h include all of these feature headers, but that drags the cluster and chart code into the meta-object layer.

So I move TClusterMethod, including its ordinal comment, into the shared enum header next to TMouseActMode and the other enums, and I keep the ordinals and names the same. This header then needs that enum header to still be included, and I should check that it is. Each caller probably keeps compiling through its existing includes, but I still need to check those. A test should confirm that every moved enum still round-trips through its name table with the same ordinals. For TClusterMethod that means values 0 to 5.